Loops and function bodies run slowly. Every time a line comes round again, its arithmetic expression is parsed into a tree from scratch, even when the text is the same as last time. Assignments inside loops are hit hardest. Repeated lines should evaluate faster by reusing the work already done for identical expression text. Results must stay exactly the same, including how they fail.

Today zel_math_value takes the token list, builds a ZelMath tree, evaluates it with zel_math_checked, and throws the tree away. A loop body pays that build cost on every pass even though the tokens spell the same expression each time. A tree reads its variables only when it is evaluated, so a tree keyed by the texts of its tokens can be kept and evaluated again without changing any result. I key by the concatenated token texts, each followed by '\x01', so that token boundaries stay distinct. The cache is an unordered_map from string to tree, and it owns its trees. I expose find and store separately. That lets the assignment path build its key straight from the command tokens without running zel_assignment_split first, which only needs to run on a miss.

The cache is bounded at 512 entries. When it is full I delete and clear everything rather than tracking LRU, which keeps the code simple and keeps memory capped. If emplace finds the key is already present, the new tree is deleted so nothing leaks. On a failed build nothing is stored, *value is set to 0.0 and the call returns 0, as before. I still need to check whether zel_math_value itself sets *value on that path, because the unchanged tail of it shows *value set only on success. Tests should show that the same line gives updated values as its variables change between runs, that failure on a bad expression still happens each time, and that the contents are right after overflow past 512 distinct expressions.